Key indexes need to know, for each persistent class, how its FindByKey answers. They need this so they can skip asking objects on every lookup. Today nothing makes sure that every registered class gives a truthful, class-exact answer. A class that overrides FindByKey without saying so could mislead the indexes. I want a test that covers every registered class and fails when a class's stated behaviour does not match what FindByKey actually does.

With the new KeyFind, each object tells the key indexes whether FindByKey answers kItself (a leaf), walks kChildren, or is kOwn (ask each time). The answer carries the typeid of the class it describes. The base class answers for exactly MPersistentObject, so a subclass that says nothing gets a mismatched typeid, and the index treats it as kOwn. The risk is a class whose answer is off: either its typeid names a base, or its stated kind differs from what its FindByKey returns. The existing round-trip test over every registered class is a good pattern to follow.

I gather the ids from ForEachFactoryEntry first, keeping only by-id entries. The factory is locked during the callback, so I only create objects afterwards, through CreateByClassId, and hold them in a unique_ptr. Non-MPersistentObject classes are skipped. For each object I check that find.of is set and equals typeid(*object). Where the kind is not kOwn, I call FindByKey with the object's own key. A kItself leaf must return itself. A kChildren composite must not: a fresh composite has no children, so the call should return null. This pins both the exact-class rule and the leaf/composite distinction.